The test observer of the panel's form keeps only the newest echoes and readouts. A test cannot tell how many frames the panel has sent or how many reply windows have closed. Hold tests need exact counts so they can wait on real progress and not on wall-clock sleeps, which are flaky on a loaded machine.

The Seen observer in pj::test records received echoes and readouts into bounded deques of kKept, which is 64. It also turns an unanswered reply window into an " X X X X" echo. It does not override sent, and it does not count windows, so a test has no running total. The deques are capped and drop old entries, so their sizes cannot serve as counts. Hold tests want to press a button, run until N frames have gone out since the press, and then release. Asserting a frame count after a fixed runFor breaks when the machine is busy.

I'll add two plain size_t counters. frames goes up in a new sent override, and windows goes up at the top of replyWindowEnded, whether the window was answered or not. They are cumulative totals, never trimmed, so callers take differences from a snapshot taken before the press. Per-entry storage would grow without bound under a flood, but a counter doesn't. The hold tests that use it, such as holdFor, then pin the frames sent against the measured hold length.